View output is not locale-proof. When the process runs under a locale whose decimal separator is a comma, fprintview writes view options such as "-vp 1,5 2 3". Other tools then read the view back incorrectly. Written view text should always use the C locale, the same way the existing string formatting and parsing helpers already do.

The header already declares C-locale wrappers, Csnprintf, Cvsnprintf and Csscanf. Each one runs its stdio call inside a CLocaleScope. There is no wrapper for writing to a FILE, though. So fprintview in the view code still calls std::fprintf with %.6g and picks up the process locale. I am moving that file over to the helpers (Csnprintf in TextBuf, Catof in getviewopt, Cspace in isSpace), and fprintview is the one caller left that needs a stream variant. Formatting into a buffer and then fputs-ing it would also work, but it means a fixed-size buffer and possible truncation. A direct Cfprintf that calls vfprintf under the scope is simpler.

The header has to include <cstdio> for FILE. The declaration carries the printf format attribute (2, 3) so format checks keep working. A test should set a comma-decimal locale, call fprintview, and check that the output uses periods and round-trips through getviewopt.